Over HTTP/2, every reply the server produces stays in memory until the peer's flow-control windows let it go out. A peer can keep its windows shut and keep opening streams, and the server handles each request and holds every reply, so memory use has no limit. I want a configurable per-connection cap on reply bytes held for a peer that has not read them. Once the cap is reached, new requests should be turned away without being processed, in a way the client knows it can retry after it has read what is waiting.

Today `Dispatch` only guards against running twice. It sets `Dispatched`, answers 413 when the body was too large, and otherwise goes on to produce a response into `TStream::Response`. That response waits in `FStreams` while nghttp2 sends it as the windows allow, and `Sent` tracks how much has gone out. Nothing looks at how much is still waiting across the session before admitting another request, so a peer that never grants window credit can make the server build and keep any number of full replies.

My plan is to measure before I admit. A const helper walks `FStreams` and, for each dispatched stream, adds the part of `Response.Body` not yet sent, which is the size minus `Sent`, with `std::min` guarding against `Sent` running past the size. Replies with a `BodySource` are skipped, because their body is produced piece by piece as it is sent and costs nothing while it waits. In `Dispatch`, if that total is at or above the new session field `FMaxUnsent`, I mark the stream dispatched so it is never handled and submit RST_STREAM with `NGHTTP2_REFUSED_STREAM`. That code tells the client the request was not processed and may be sent again. A 503 would be worse: it is itself a reply that has to be buffered, and it implies the request was looked at. GOAWAY would also tear down the healthy streams. Stopping reads on the connection is probably covered elsewhere for bytes already handed to the transport, but bytes held back by stream windows likely never reach that count.

On edge cases, the check runs before a request is handled, so the reply admitted last can push the total past the bound; the bound limits admission, not the exact total. Because the comparison is `>=`, a bound of zero refuses every request on the connection. The scan is linear in open streams, which is acceptable if concurrent streams are capped. I still need to confirm that closed streams leave `FStreams`, or their bodies would keep counting. The refusal comes before the 413 path, so an oversized request over the limit is refused, not answered with 413.

The options struct needs a `MaxUnsentReplyBytes` member with a documented default, because the constructor reads it. A test should open streams with a zero window against a route that returns a sizeable body, expect REFUSED_STREAM once the bound is reached, then open the window, read, and see a new request succeed. It should also check that streamed-source replies do not count toward the bound.